The status bar only mentions the sound output when the synthesiser first starts silent. Later, when the audio device is lost or comes back, nothing tells the user, and a burst of changes could repeat one message. Each real change of sound status should appear once.

Today reportSoundStatus runs only from the start-up callback queued from the synthesiser's worker thread. It reads silenceReason() from the SoundOutput and emits it when it is not empty. If the output now also loses and finds its device on its own thread, each change gets queued to this thread the same way. A queued report does not carry the message with it, so two changes close together both read the same latest message. With the current code that would show the same message twice. So the widget needs to remember what it last said, probably in a QString member. It should emit only when the new statusMessage() is non-empty and differs from the remembered one. It should always store the latest message, even an empty one, so that a later repeat of an earlier message still shows.

I switch to statusMessage() because recovery needs a message of its own, not only a reason for silence. That accessor still needs a look in SoundOutput. The idle-wake test must now wait for the stream to wake, because waking goes through the device thread. A widget-level test could check that two identical reports emit once and that empty, then A, then A again emits A only once.